With several panels open, the main window's menus follow whichever slot last reported its run state, not the slot the user has selected. If one slot runs a test while the selected slot is idle, each frame from either slot switches the menus, so they flicker between on and off. Opening a parameter file or starting a tool can then act on the selected slot while another slot's run decides whether that is allowed. A disconnect on any slot also switches some entries at once. The menus should always show the selected slot's run and connection state. Changing the selection should bring up that slot's state.

Today SetRunState takes the slot's state read-only. It sets the panel's buttons, asks RunMenuStates what the kRunMenus entries should be, and writes them straight to the MenuEnableIf whenever a main window exists. It never compares the slot with LinkState::CurDev. A running slot's frames therefore turn the entries off, the idle selected slot's frames turn them back on, and the menus end up showing whichever slot wrote last. frmMain::disconnectReset does the same on a smaller scale: it sets menuQc, menuRes and menuCurve directly for whichever Index disconnected. tabDev_Click only raises the slot's frame and leaves the menus as they are.

The obvious quick fix is to skip the menu write when slot != CurDev. That stops the flicker, but it loses information. When the user then selects the running slot, nothing would switch its entries off until its next state change, which may never come. So each slot needs its own record of what its runs and connection last asked for. I'll add RunMenusOn to SlotState, starting at kRunMenusAtStart, which matches the menus as they are built. SetRunState stores into that record and shows it only when the slot is the selected one. A new ShowSlotMenus pushes the selected slot's record to the menus, and tabDev_Click calls it after the selection changes.

Single-entry writes like the ones in disconnectReset need the same routing. A helper SetSlotMenu records the entry in the slot's record if it is one of kRunMenus and shows it only for the selected slot. Any other entry, such as menuAdj, belongs to no slot and is switched at once. disconnectReset keeps setting menuAdj directly and sends menuQc, menuRes and menuCurve through the helper.

Some plumbing has to move. SlotState now holds a RunMenus, so kRunMenus and RunMenus move into the host-interface header next to MenuId, where the state header can include them without pulling in the panel code. SetRunState's LinkState parameter becomes non-const. Between the steps of a step test, RunMenuStates returns nothing on the idle call, so the record keeps the all-off states from the running call. Selecting the slot again in that window therefore still shows the entries off, which is right. With a null menus pointer the record should still be updated and the panel should still follow.

The existing step-test test cleared the fake's map and expected no writes. Under the new design, the sensible check is that every kRunMenus entry reads off after the idle call, and still off after clearing the map and calling ShowSlotMenus. SetUp has to set CurDev to kSlot, or nothing reaches the fake.

A new test should pin down the cross-slot behaviour. Over twenty alternating frames, a running other slot and an idle selected slot should leave every entry on. The first frame is the exception: only the other slot has spoken and the map is still empty. Each panel should follow its own run. Selecting the other slot should show everything off, and an idle frame from the unselected slot must not change that. Then the run ends and the device disconnects while the idle slot is selected, and a Qc-off write is made for the other slot; the menus must stay all on. Selecting the ended slot should then show its entries on except the parameter-file entries and menuQc. Finally, a menuAdj write should go straight through.